In the search window, the 序列 column is not sized to its sequence numbers, so long numbers can be cut off. The column should be wide enough for the widest sequence number in the whole price table. It should keep that width whichever rows a search shows, so it does not jump between searches.

Today CSearchWnd::SetRows only stores the new price table in m_pPrices and hands the rows to ReplaceRows, so nothing sizes the 序列 column. Fitting it to the rows a search happens to show would make the width change from one search to the next. I would rather measure once over every record in the table. The check window does a similar fit with its row count 1 to N, and both probably rely on the list's FitColumnToText with the shared kSeqSubItem column. Here the numbers are real nSeq values, not a count, so I have to scan the records.

The widest text is not always the largest value. A negative number gets a minus sign, so I track both the largest and the smallest value and take whichever formats to more characters. Both start at 0, so an empty table measures as "0". I only refit when a non-null table arrives that differs from m_pPrices. A null table leaves the width alone, and repeated searches over the same table do no rescan. A test should check that the column fits the table's widest number even when that row is filtered out, that a negative minimum counts, and that the width holds across SetRows calls with the same table.